eolvert-cli only converts files named one by one. Given a folder, it stops before touching anything and says that only files can be converted. The window version can process a whole folder by a mask of extensions, and users want the same from the command line. A folder PATH should walk that folder and every folder below it and convert the files whose names match a mask. Files and folders should be able to mix in one run. When no mask is given, the mask stored by the window should serve without being changed. The help text must describe all of this, including the counts, the walk order and the exit statuses.

Today the option table knows -w, -u, -o, -q and a few others, and the usage text speaks only of files changed in place. In the driver, Run loops over commandLine.paths and calls ConvertSingleFile on each one. Path checking rejects a folder with "is a folder; only files can be converted". The counts, the modified list and the progress line all assume a plain list of files. The need is a folder mode, so the parser, the help text and the driver all have to learn about a mask.

The parser side is small. I add an option 'm', long name "mask", that takes a value and stores it in commandLine.mask. That field is probably optional, since the driver must tell "not given" apart from anything given. An empty value must still fail as bad usage, with "option -m needs a value". I keep the mask format the window already uses, items "*.EXT" separated by ",", ";" or "|", with "*.txt,*.htm" as the default when nothing is stored. I'd rather reuse LoadExtensions on EolvertSettingsStore than invent a second format. The command line only ever reads the stored mask, and only when some target is a folder. That way a file-only run never depends on the settings at all. The help text says this, says that -m overrides it, and explains that a stored empty mask is a usage failure (exit 2). A failure to read the stored mask instead ends the run with status 1.

Most of my effort goes into the usage text, because the walk has behaviours a user cannot guess. Symbolic links to folders are not followed. Each folder's matching files come in name order before its sub-folders. Every file found counts in the total, but only a converted or CR-stripped file counts as modified. A file named directly on the command line counts in both totals only when it is modified. Paths printed on stdout appear under the folder as the user typed it. The stderr progress line now belongs to folder runs too, and it is drawn only when the terminal is due for it, since it fires for every file.

Elsewhere, CheckPaths must return targets marked isFolder instead of rejecting folders, and ConversionRun needs a ConvertFolder method. RunReport's FileStarted becomes a throttled ShowProgress. The bad-usage test case for a folder is replaced by one for an empty -m value.

The tests should pin down the exact stdout order on a tree that is built out of order. In it, "A" sorts before "b", and "3.TXT" matches "*.txt" regardless of case. The test should check that a file already holding a CR is found but not counted as modified, and that a link leading outside the tree stays untouched. It should check that files and folders mix in one run and their counts add up. Finally it should check that without -m the stored mask, or the default, is used and the stored settings are left unwritten.